File names that are not plain ASCII break atomic writes and temporary-file cleanup on Windows. Replacing a file whose name has accented or non-Latin characters can fail or produce a wrongly named temporary file, and the cleanup pass can misread or skip such names. Names should be handled as UTF-8 strings throughout, so files with any name behave the same on every platform.

Today the file builds temporary names with path.filename().string() and joins strings onto folders with operator/ on a std::string. On Windows, path::string() converts through the active narrow code page, not UTF-8. A target name outside that code page either throws or comes back mangled. In the other direction, turning a std::string back into a path reads it in that code page too. So writeFileReplacing can build a prefix that does not match its target, and removeStaleTemporaryFiles can hand temporaryTarget a name that does not survive the round trip.

I'll route every name conversion through the shared pathname helpers that the other files now use: utf8NameOf for a path's filename as UTF-8, and pathFromUtf8 to turn a UTF-8 string into a path. The prefix is made of "." + target name + ".", and randomSuffix is appended to it, so the whole name stays UTF-8 until it becomes a path. That is why writeUniqueFile converts the joined string once instead of relying on the implicit conversion. The alternative of using u8string on each call would spread char8_t casts everywhere, so the single helper is the better choice. On POSIX, behaviour should stay the same.

Tests should write-replace a file with a non-ASCII name and check that the contents land under the exact name. They should also leave an old temporary file for such a name and confirm that removeStaleTemporaryFiles recognises it and removes it.